The forecast simulation source has grown into a mix of run orchestration and self-contained numerical work. That numerical work covers the half-life correction of forecast series, the checks on half-life settings, the hindcast scoring of candidate half-lives, the two-pass grid fit, and the sorting of member series into quantiles. None of it can be tested or reused without building a whole simulation, and the file is hard to read. I want that work moved into its own focused units, with the simulation only driving it. Results must not change at all: the same corrected series, the same fitted half-lives and the same quantiles.

Today the file does everything itself. Its anonymous namespace holds several pieces: `sort_key`, `order_lanes` and `value_of_key` for the quantile sort, `kept_if`, and `correct_series` for the fading correction. The `mod_forecast_simulation` namespace exports `is_halflife`, `decay_factor`, `first_grid`, `second_grid` and `check_halflives`, and the header declares them. `Model::run_forecast` also reaches for `mod_forecast_simulation::is_halflife`. `hindcast_errors` builds a per-kind table of factors, nonzero flags and stop rows, scores each window in a lambda, and takes the square root at the end. `main_optim` carries the whole grid search, including `keep_best` and the 0.05 starting value.

Nothing here is broken. The problem is coupling. The correction, scoring and grid logic depend only on observations, output series and half-lives, but they are reachable only through `Forecast_simulation`. I plan to split them into two units. `mod_forecast_halflife` will get `is_halflife`, `check_halflives`, `correct_series` and `correct_forecast`, a `Hindcast_scores` object with `init`, `score` and `errors`, and `fit`. `mod_member_quantiles::process_quantiles` will take the quantile settings and spans. The class methods stay as thin wrappers. `output_correction`, `output_correction_halflife`, `process_quantiles`, `hindcast_errors` and `main_optim` keep their signatures, so callers and the header comments only need pointing at the new home.

The hindcast sweep is the tricky part because it drives `set_states` and `run_strahler`, which belong to the simulation. I keep the sweep loop in `hindcast_errors` and move only the scoring state into `Hindcast_scores`. Its `init` receives the candidates, tree, inputs, outputs, scope and whether the correction is on, and it can report the "candidates must be 0 or more" error. For `fit` I pass a callback that runs `hindcast_errors`, so the grid search never sees the simulation. That makes `fit` testable with a fake error function. I could instead make the grid helpers free functions and keep the loop in `main_optim`, but that leaves the best-candidate rule inside the class, and that rule is exactly what I want under test.

I need to watch ordering and edge cases. `hindcast_errors` currently sizes `errors` up front, before the candidate table checks, so on an early error the caller sees zeroed tables. With the change, `errors` is filled only by `scores.errors` at the end. That seems fine because `fit` should stop on error, but I should confirm it does. The rest must stay exactly as it is. A later candidate replaces the best only when strictly better, and NaN never does. The second grid's lower bound is clamped to 0.05. A half-life of 0 means no correction at row 0 and a zero factor after it. Correction stops once every running factor is zero. In the sort, NaN goes last and -0 just before +0, padding lanes use the int32 maximum, and quantile ranks are clamped to the member count. `order_lanes` must stay out of line in its new home, or it is vectorised across the network's rows instead, several times slower.

Other changes follow from this. The header drops the old declarations and includes the new halflife header. `run_forecast` switches to `mod_forecast_halflife::is_halflife`. Includes of `<bit>` and `<cmath>` go away here, and I need to check that nothing left in the file needs them. `main_optim` keeps its size check and passes `halflives.first(cells)`.

Tests should compare old and new outputs bit for bit. For quantiles, they should use members containing NaN, -0 and mismatched shapes. For the correction, they should cover half-lives of 0 and very small ones that underflow early, plus a missing observation at the emission. Hindcast errors should match for several candidates in one sweep, and the fit should return 0.05 for cells that no hindcast scored.